The range source files and their neighbours are not formatted consistently. Some include blocks are out of alphabetical order. Some long lines, mostly HostError throws with built-up messages, run past the column limit, while others are wrapped by hand in different styles. Single-line if bodies also overflow. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In this file `<utility>` is listed before `<algorithm>`, which breaks the sorted order the formatter expects. `CheckMaterialisable` and `Range::Select` each throw a `HostError` whose code argument and message are wrapped by hand, aligned under the opening parenthesis. The loop in `Range::Merge` has an if statement that calls `store.ClearArea` on the same line, and that line is too long. None of this is wrong at run time. It is drift from the formatter, and every time someone runs the tool it produces noise in unrelated files.

I will reformat the file exactly as the tool would rather than tidying it to my own taste. The throws become one break after `HostError(` with a four-space continuation, the message goes on a single line, and the long if body moves to its own line without braces. Adding braces or restructuring might look nicer, but it would mix a style decision into a pure reformat. Message text, the `kMaxMaterialisedCells` check and the `ClearArea` arguments all stay character-for-character identical.

The same pass has to go over the sibling files. That covers range_copy.cc and the borders and autofilter file, plus command bars, worksheets and the define-name dialog, so the tree is clean in one go. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.